Two window tests, one for window placement and one for the import window in a small frame, each carry their own copy of the same setup. Each has a helper that waits for the frame to stand still. Each also repeats the same steps: start with the frame left maximised over stored normal measures, then double-click the title bar to unmaximise it. The copies already differ slightly, and a fix to the timing or the click has to be made twice. I want this setup written once and shared by every test that needs it. The tests should keep checking exactly what they check now.

Today this file defines its own `frameStandingStill`. It polls `test::desktop::frameExtents` and `outerGeometry` until the frame is in the requested maximised state and its outer rectangle has not changed for more than 1500 ms. It gives up after 60000 ms and returns an invalid rectangle. The small-frame test file has a near copy of the same function. Both files also spell out the same start sequence. They write LOGPAGEVIEW settings with appWindow 2 and appLeft and appTop at 1500 and 900 twips, which is 100,60 px. They start the program and wait for the frame to be framed maximised. Then they work out a point on the title bar from the frame extents and double-click it through xdotool. Only the stored width and height differ: 15000 by 9000 here, 17175 by 9630 in the import test. The click is also issued differently. This file uses its local `xdotool` helper, and the other file calls `QProcess::execute` directly.

The common base for these tests is the test fixture. That is where I plan to put the code. `frameStandingStill` becomes a static member of the fixture. Two members wrap the sequences: `startMaximisedOver` takes the width and height in twips, and `unmaximiseByTitleBar` does the title-bar double click. I thought about a free function in a shared test-utilities source. The steps need `frame_`, `start()` and `afterAFirstStart`, which belong to the fixture, so members fit better.

The helpers are full of gtest assertions. A fatal failure inside a helper only returns from that helper, not from the test. So the helpers return void and hand their rectangles back through out-parameters. Every caller wraps them in `ASSERT_NO_FATAL_FAILURE` so the test stops where it would have stopped before. The failure messages stay the same: "the frame is not framed maximised", "the maximised frame has no title bar to double-click", and "the double click on the title bar left the frame maximised". They just move into the helpers. The `ASSERT_GT` on the top extent also moves with the click, so a window manager without a title bar still fails before any click is sent.

The first test in this file still needs `screen` afterwards, for its check that the normal frame lies wholly on the available geometry. I keep that local lookup. The second test only needs the maximised start, and it goes on to check `maximisedByTheWindowManager` and to activate the frame. The fixture issues the click with `QProcess::execute`, with the same arguments as before: a mousemove to the title point, then a click repeated twice with an 80 ms delay. This file's own `xdotool` helper stays for now. It is probably used by other tests here for press, move and release drags, but I need to check. If nothing else calls it, it should go.

In the other test file I delete its copy of `frameStandingStill` and the inline click. Then I check whether its includes for `QElapsedTimer` and `QProcess` are still needed, and whether the fixture header pulls in everything it now uses, such as `QTest` and `QScreen`. Separately, the outbox code is being tidied so that `linkedTo` and `linkedToLog` share one loop. That is unrelated to these tests.

The tests themselves pin the behaviour. After the change, the first test must still find the unmaximised frame at exactly 100,60 with size 1000 by 600, on screen. The import test must still get 1145 by 642. The show-missing-windows test must still see the frame maximised by the window manager. They need an X server with a window manager and xdotool, and they skip elsewhere, so I will run them under X before calling this done.